When a list option's value equals its opening prompt, the description only reports it as unfilled for number lists whose prompt does not parse as a number. Other list fields whose opening text is not a real choice show the raw prompt as if it were chosen. Every list field should report "未填" whenever its value is just the opening prompt and not one of its accepted entries.

In ListOption, the describe lambda captures the name, a copy of field.opening as prompt, and an IsNumberList flag. It returns the "未填（窗口显示…）" text only when the field is a number list, the value equals the prompt, and platform::ParseSingle fails on it. That limits the unfilled wording to width and indent style fields. A non-number list whose opening text is a placeholder just echoes the placeholder, so it reads as a real selection. The better test is whether the value is one of the accepted choices. So I capture a pointer to the field, the same way apply already does, and treat the value as unfilled when it is not in field->entries and equals field->opening.

There is one edge case. When the opening text is itself a listed entry, it is a genuine choice and must still print as-is. The entries check covers that where the old ParseSingle check did not. The pointer capture assumes the FieldDescription outlives the option. apply already relies on that. std::find needs <algorithm>, which I need to confirm is included. Tests should cover three cases. First, a non-number list sitting on its prompt reports 未填. Second, a number list does the same. Third, a field whose opening matches an entry prints the value unchanged.